Pressing the action key in the menu starts a flight. The key is usually still held when the flight begins, and the flight bindings then read it as the held action key and turn on the autopilot straight away. A key that is held while the active action set changes should trigger nothing in the new set until the player releases it and presses it again.

Today Evaluate checks only `current_[key]` for each key in a binding. EnableActionSet disables every action and enables the ones in the chosen set, but it leaves the key state alone. So a key that is still down from the menu satisfies a flight binding on the very next pass. I plan to record, at the moment the set changes, which keys are down, and to have Evaluate treat those keys as not pressed. Each Poll clears a key's mark once the key is reported up. Keying this off the set change is simpler than trying to tune chord or release logic. I mark only the keys below `kStateStylusPressed`, because the stylus entries are latched per poll and should not carry over.

One existing test switches to the menu set while a pad key is held and then expects that key to act. It now needs a release and a fresh press first. A new test should hold the action key through the switch to flight and check across several passes that no autopilot fires. It should then release the key, press it again, and confirm that the autopilot does fire.